The test sources mix two pointer and reference spellings. This file, and the other test files, write the star or ampersand next to the name (`Log &log`, `const Notification &n`), which does not match the style the rest of the project uses and wants (`Log& log`). The mix makes diffs noisy and reviews slower. The test code should follow the one house style, binding `*` and `&` to the type, with no change in behaviour.

This test file has the `logging` helper, the `Recording` transport in the registration-order test, and the observer lambdas. All of them declare parameters and members as `Type &name` or `const Notification &`. The sibling test files do the same in their `Child` helper, `PrivateBus`, the containing-app fixture and their loops. So the problem is consistency and nothing else. I should rewrite only the placement of the punctuation and keep every token and its meaning the same. Copies stay copies, references stay references, and lambda captures like `[&log, entry]` stay as they are. Capture lists and the address-of operator are not declarations, so I leave them alone. Running the project's formatter over the tests is probably the right way, since it also catches spots I would miss by hand. I still need a look afterwards, because a reformat can re-wrap long lines, as with the `root`/`tmp` declaration in the containing-app fixture.

In the other files, the formatter pass comes with a few small tidy-ups: a shorter header comment, a joined `root`/`tmp` declaration, and a `for` loop in `events` that replaces the while-with-break. These need care, so I have to check that each one reads exactly like the code it replaces. No new test is needed. The existing suites, especially the ordering and reentrancy cases in this file, pin down the behaviour. They must still build and pass unchanged.